The parameterised job-packet format tests currently show up in test output under numeric index suffixes. When one fails, nobody can tell which format, eye selection or Z option broke without counting through the combinations. Each instance should carry a readable, descriptive name instead.

TracerSimJobPacketFormats is instantiated over a Combine of format numbers 1 to 4, the three TSimEyes values (seRight, seLeft, seBoth) and a Bool. Without a name generator, gtest labels the instances by index, which hides the meaning. I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It builds "Format" plus the number, then RightEye, LeftEye or BothEyes, then "WithZ" when the bool is true. I read the bool as a Z flag because of that naming. It is the simplest option and keeps the generator next to the values, rather than defining PrintTo or a separate printer. Names must be unique and made only of alphanumerics. Every combination gives a distinct name, and no underscores are used. The final else maps anything other than right or left to BothEyes, which fits the three values used.

std::to_string needs <string>. The outline test file is getting the same treatment with an explicit include, so this file probably needs one too, or at least a check that it is already included. Running with --gtest_list_tests should show 24 unique, readable names.